The movie rewriter reports a refusal as an ordinary result: a Refused status, a reason string and empty bytes. Callers must remember to check for it. Meanwhile the file reader throws on I/O errors and quietly returns nothing for oversized files. So an oversized file, a malformed file and an unreadable one all look alike to the player, and the logs cannot tell them apart.

The rewriter should fail through the project's common error type instead, with a code for each cause. A file over the size limit should be told apart from one that is not a movie. Its tests should check both.

Today RewriteSwf returns a SwfRewriteResult whose status can be Refused. In that case reason says why and bytes is empty. ReadMovie returns an optional string for its refusals, and one of its checks is input.size() > kMaxSwfSize with the message "the file is larger than 256 MiB". Nothing lets a caller tell that refusal apart from a missing signature except the wording. The player's loader also turns a read failure into a thrown Error, and it returns an empty vector for a file over kMaxSwfSize. Every kind of failure ends up in a reason string.

The rewriter is moving to Result<RewrittenSwf>. A refusal becomes a Status carrying StatusCode::Malformed or StatusCode::TooLarge. SwfRewriteOutcome then keeps only the outcomes where there is a movie to play: Patched, Avm2Unchanged and Unchanged. I could have kept Refused as an enum member and added a "too large" flag. That would keep the trap where a caller forgets the check and plays empty bytes, so I'd rather have the type carry the failure. With Refused gone, version no longer needs a "0 when refused" meaning.

Most tests in this file only want a movie back and then inspect outcome, reason, warning, version and bytes. Rather than unwrapping at every call site, I'll add a small Rewrite helper to the test file. It calls RewriteSwf, reports a refusal through ADD_FAILURE with the status message, and returns an empty RewrittenSwf. Where the following ASSERT_EQ expects Patched, it then fails as well instead of crashing. Every test that checks Patched, Avm2Unchanged or Unchanged switches to the helper and to the renamed field and enum. The PlaysFaultyFilesAsThePlayerReadsThem case runs both the faulty and the played input through it.

RefusesWhatIsNoMovie keeps calling RewriteSwf directly. For each case it asserts the result is not ok, the code is Malformed, and the message contains the expected reason. The old check that bytes is empty no longer has a meaning, because a failed Result holds no value.

The new gap is the size limit, which has no test today. Building a buffer of kMaxSwfSize + 1 bytes in a vector would really allocate and zero 256 MiB. Instead I'll mmap an anonymous, private, MAP_NORESERVE region of that size and write only an FWS header into its first page. ReadMovie checks the signature and then the size before it reads anything further, so only that page is touched. The header comes from WithU32 with a declared length of 0xFFFFFFFF. I'll unmap the region before the assertions so a failing ASSERT doesn't leak it. The test pins the code to TooLarge and the message to exactly "the file is larger than 256 MiB". This needs sys/mman.h, and span for the view passed to RewriteSwf. If mmap fails, the test fails at its ASSERT_NE.

There is also a compressed file small on disk that inflates past the limit. The rewriter refuses it as "the movie is larger than 256 MiB". Inflating that much is too slow for a unit test, so I'll say so in a comment rather than test it here. On the player side, ReadMovieFile returns a Result with System, TooLarge or Io codes. LoadMovie wraps reading and rewriting in a lambda returning Result<RewrittenSwf>. How it reports each code to the user still needs a look when I finish that function.